Exporting "only the selected events" can write the wrong rows, or none at all. The editor may reload and lose its selection between the user confirming the file and the moment the export actually runs. The export should use the rows that were selected at confirmation time, in their row order.

Today RunExchange takes the file name, an export flag and a selected-or-replace flag. For a selected export, Export asks the window side for EditorSelectedSlots at the time the exchange runs. The exchange runs later, in a ticker pass. By then the editor may have reloaded, so the selection can differ from what the user confirmed, or be gone. I want the caller to capture the slots at confirmation and pass them along. A TExchangeRequest struct carries File, Export, SelectedOrReplace and Slots, and RunExchange takes that struct instead of the loose arguments. Export then walks only the given slots, still skipping any out of 1..kSlotCount and any empty ones.

Callers have to change too. The editor presumably queues a request through something like QueueExchange instead of setting the app's Exchange* fields, and that still needs a look. The existing exchange tests move to the struct form. A new ticker test should queue slots {5, 2} and check the file holds those two events in that order. It should also check that a second request is refused while one is waiting, and accepted again after the pass.